A shredding run lists its items first and removes them later, one after another, by path. If an entry is swapped between the listing and its turn, for example replaced by a link or by a different file, the run may act on something the user never chose. Each item should be shredded or removed only while it is still the object recorded at listing time. Otherwise it should fail as changed, with nothing else touched.

Today the per-item helpers work by path name. `checkPermissions` does an `lstat`, then an `open` with `O_NOFOLLOW`, then an `fchmodat` on the same path string. `clearImmutable` opens the path directly, and `isGone` decides success from `lstat` returning `ENOENT`. `O_NOFOLLOW` only protects the last component. Each step also re-resolves the name, so the object checked need not be the object changed or judged. I want every step to go through a held parent folder via `SafeFs`, and to check the entry against the `SafeFs::Identity` taken when the item was listed. Then a link or a substitute makes the item fail as changed.

In this header, `runSrm` gains the identity so srm's outcome can be judged against that object rather than a bare name check. I also add `removedHere` and a worker-only `removed_` list of identities this run has removed. That probably lets a later item that is already gone count as done only if this run removed that very object, not because the path happens to be missing. The implementations of `checkPermissions` and `clearImmutable` move onto a shared prepare-for-writing helper that works through the folder descriptor.

Tests should swap a listed file for a symlink before its turn, and assert that the link target is untouched and the item is reported failed. They should also cover an item removed earlier in the same run.